When the JACK server-look test fails, its device-list checks are hard to read. The expected and actual device names should show up as plain comma-separated text, so a failing run shows at a glance which clients were listed and in what order.

The test runs a JackServerLook against a test server, waits for an answered outcome, and then compares inputDevices() and outputDevices() directly with juce::StringArray values built from "quarvo-both" and from "quarvo-listener" and "quarvo-both". That does compare the arrays element by element, but when it fails GoogleTest probably has no useful printer for juce::StringArray and falls back to a raw dump. So a failure would not say which names were actually listed.

I'll join each list with ", " via joinIntoString and compare it against a literal string. GoogleTest prints both strings plainly, and the check stays just as strict: order still matters, so the output check still requires "quarvo-listener" before "quarvo-both", and a missing or extra client still fails. The one edge case is a name that itself contains ", ", which could make two lists join to the same text. These client names don't contain one, so that is acceptable here. Adding a PrintTo overload for StringArray would work too, but that is broader than this test needs.